Saves can now be written on a background thread while the run goes on editing the next document. A new file's mode is chosen by briefly setting the process umask to 0 and then restoring it. In that gap, a file created on another thread gets the wrong permissions. New files should still get the usual umask-based mode, without ever changing the mask another thread might see.

When writeReplacement makes a file that did not exist before, it gives the temporary file mode 0666 & ~mask. Today it learns the mask by calling umask(0) and then setting the old value back. That was harmless with a single thread. Now SaveGroup::addLater hands writes to its own worker, so another thread can create a file during the moment the mask is 0. That file would come out world-writable, or at least not as the user's umask intends. A lock around the read would not help, because the other thread's open does not take that lock. So I read the mask without touching it, from the "Umask:" line of /proc/self/status, parsed as octal.

That line is missing before Linux 4.7, and /proc may not be mounted. In those cases I fall back to the set-and-restore read, which is the only way left, and note why. I factor this into a small helper, processUmask, which needs <fstream>. A test should create a new file with a non-default umask set, and check its mode while a background save runs at the same time.